When the settings page is first shown, it never redraws to show its loading state. The history note keeps reading "No history available." even while `tov history` is being fetched, so users are told there is no history when it is actually still loading. The first render should show the "Loading `tov history`…" text straight away.

Today `firstRender` calls `ensure_inputs` without notifying, so the new empty input state for the whitelist and purge editors never triggers a redraw. Then `load_remote` spawns the info and history tasks. The comment I want says the spawns redraw before their handles are stored in `info_task_` and `history_task_`. That means whatever is drawn at that moment still sees `history_task_` unset and shows "No history available." Nothing redraws again until the results arrive. So I'll notify in `load_remote` once both handles are kept, just before starting the poll loop.

I'll also make `ensure_inputs` report whether it created any input, and have `firstRender` notify only in that case. A second `firstRender` then doesn't cause a spurious redraw. `ensure_inputs` becomes private, since nothing outside the view needs it. The test connects to `changed` and records `historyNote()` on every redraw. Once loading has started, the last recorded note must be the "Loading" text, so the test pins down what was actually drawn, not just the state at that moment.